The library_caller test carries its own process-driving code: a fork/exec, a pipe for the caller's answers, poll-bounded reads with a timeout, kill and reap logic, and reading back a stderr file. The same job of running a helper program, reading its output without ever hanging, and cleaning it up is needed in other tests too. Having a private copy here means fixes to timeouts, EINTR handling or reaping have to be made in several places. The wanted outcome is that this test drives its caller through the project's shared child-program support and behaves exactly as it does today.

Today the Caller class in this test does everything by hand. It builds an argv of the program path (QVL_OUTPUT_DIR plus "/qvllib_library_caller"), the library and the commands. It makes a pipe with O_CLOEXEC and forks. In the child it sends stdout into the pipe and stderr into a file opened with O_TRUNC and mode 0600, then runs execv. The parent then reads lines with poll, waiting up to kTimeoutMs (120000) each time. When a wait times out it records ADD_FAILURE ("the caller gave no answer in time") instead of hanging. The class also has Kill, Wait, Errors and an Answers method that drains the rest of the output and splits it into lines. The destructor kills and reaps the caller if it has not been reaped.

None of this is specific to library_caller. The problem is that it is a private copy of logic that belongs in one shared place. I am moving Caller onto testsupport::ChildProgram from testsupport/child_program.h and keeping only the parts that are specific to this test. Those are the program path, the argument order, and a name, "the caller", so that the shared timeout failure message can still say which child got stuck.

I could keep Caller as a wrapper that holds a ChildProgram as a member and forwards each call. Making it a subclass is simpler. The test already calls ReadLine, Kill, Wait and Errors by those names, so inheriting them keeps the call sites unchanged, provided ChildProgram exposes them with the same meaning. I still need to check that. Answers stays a thin alias for ReadRest, since the tests use the name Answers. The constructor has to pass its arguments to the base before the body runs, so I build them in a small static Arguments helper. It takes commands by value and puts the library in front. The base probably adds the program path as argv[0] itself, and I should confirm that so the library does not end up in the wrong position.

The options struct passes input = false. The old code never opened a pipe to the child's stdin, and the caller should not expect input. It passes errors = the path, so stderr still goes to a file. I need to check how ChildProgram opens that file. It should still truncate the file, so a rerun does not mix in old errors, and should still handle an open failure gracefully, as the old code kept going without redirecting.

Several edge cases must survive the move. A poll interrupted by EINTR must retry rather than fail. End of stream must return an empty line or end Answers without recording a failure. Kill must leave the output already buffered available to read. The destructor must not wait on a child that was already reaped. If pipe2 fails, the old code silently left pid_ at -1, and the shared class should do no worse. Once this class is gone, the csignal and poll.h includes are no longer needed. fcntl.h, sstream and the rest stay.

No new test is needed for behaviour. The existing CallerTest cases should pass unchanged, and that pins the argument order, line splitting, kill-then-read, and reading the error file. If ChildProgram has its own tests, they should cover a timeout raising a failure with the given name.